In the lyrics pane, the timestamp link at the start of each line is always drawn in gray. On the highlighted current line, gray on the highlight background can be hard to read. The current line's timestamp should use the highlight text colour, and other lines should stay gray.

LyricsPane::Render builds one HTML paragraph per lyric line. Each paragraph opens with an anchor that carries the clock text, and that anchor has a hard-coded style of color:gray. When a line is current, its paragraph gets a background colour taken from highlight.name(), but the anchor's foreground stays gray, so contrast depends on the palette. I will add a fourth placeholder to the anchor's style and fill it with highlightText.name() when the line is current, or with "gray" when it is not. That keeps the change inside the existing chain of arg() calls.

This assumes a highlightText colour is set up next to highlight earlier in Render, probably from the palette's HighlightedText role, and I still need to check that. Non-current lines and lines without timestamps (givesTime false) should render as before. A test should render a song with a highlighted line and check that the anchor colour there differs from the anchors on the other lines.